The settings page test that drives the frame-rate drop-down picks list entries by computing pixel positions. It assumes the list hangs 2 px below the box, has 4 px of padding and gives each entry 30 px. Any change to the popup's layout or styling silently breaks the test or makes it click the wrong option. The test should pick options by their visible label. It should also check that the list closes once a choice is made.

Right now `listEntry` turns an index into a point. It takes the drop-down's bottom edge, adds one for the border, then adds 2 + 4 + 30·index + 15. `EachEditorSendsItsValue` clicks indices 2 and 0 and expects fps "60" then "20". That ties the test to layout constants that live in the widget and not in the test. It also reads by index rather than by meaning, so a reader has to know the option order to see why entry 2 means "60". The window can already list its own elements, so I want the same for the open popup. I'll add `popupElementsOf`, built on a new `Component::popupElementsJson` that wraps `kivo_ui_window_popup_elements`. Its items carry their own indices and window-placed geometry.

The helper becomes `clickListEntry(text)`. It fetches the popup items, finds the one labelled `text` with `controlByLabel`, and clicks its centre. If no item matches, the ASSERT fails and prints the labels that are shown, so a rename or missing option is easy to diagnose. `dropDownBox` is no longer needed. Because of the ASSERT, the helper has to return void. After each choice I also expect the popup list to be empty, so the test pins down that choosing an entry closes the list. Otherwise a stale open list could swallow the second `clickOn`. The expected actions stay "60" then "20".